The endgame minimax test keeps its own private routine for laying a found placement on the board. Other test code needs that same step: putting a placement's tiles from a rack onto the committed board, clearing the premiums under it and reporting its score. The tests should share one tested version of this step so that the copies do not drift apart.

Right now `Minimax` in this test file has a static `lay` helper. It walks the main word of a `CompleteResult`. For each square it maps the index through `transposeIndex` when the placement is down, and it skips squares already occupied in `s.Committed`. It takes either a blank `'_'` or the letter from the rack and sets the tile with the right value and picture. It sets the square's bonus to `kPlain`, records the H index in `laid`, and returns `r.cand.Total`. This logic does not depend on minimax at all, so it belongs in the shared endgame test support. That support already builds reached endgames and needs to lay placements too. I will move it there as `test::layPlacement` with the same signature, adding the `finder/complete_search.h` and `<vector>` includes to the header. This file then includes `support/endgame_gen.h` and calls the shared function. A lambda or a copy in each test would be the obvious alternative, but it would leave two versions of the blank and transpose handling, and those are the parts most likely to go wrong.

The behaviour must stay exactly the same. Already-occupied squares are skipped and never taken from the rack. A blank uses picture `blankLetterPicture(kFirstBlank, l)` with value 0. Down placements are written at transposed H indices. The existing brute-force comparison in this test should pass unchanged, and that shows the move kept the semantics.